The test fixture can't yet set up a case where the source file is replaced by a directory symlink after the lines are recorded. That case needs testing, because a move onto itself can falsely report success. Setup should also skip cleanly, not fail, where links or /dev/shm aren't available.

The setup switch over TVorher prepares each precondition and returns whether it could be made. LinkImZiel creates its symlink at once. A case where A is replaced by a link must happen later, in Ausfuehren, after the lines are written, or the lines would point at the link. So here I only check that creating a directory symlink works: create a probe link to O under t, give up with false on error, remove it and return true. This makes the case skip on platforms or rights that forbid links rather than break halfway. AnderePlatte builds a TTestbaum under "/dev/shm" without checking it exists, so I first test is_directory with the error_code and return false if it is missing.

The test should pin down that moving a source that now resolves to the target itself reports failure, not a silent success. That matches the new check in TAblage::Ablegen, which compares the existing file's id against vorher.stand.kennung. The Ausfuehren side still needs the actual link creation.